The logger's line queue and each channel's incoming queue each carry their own private worker: a thread, a mutex, a condition and their own sleep, wake and stop logic. This duplicates what the general log queue already provides. A channel's single-line path also has to build a one-line batch just to enqueue it. I want both queues to sit inside the common log queue, which owns the one worker and its lifecycle, while keeping their fast lock-free and batched paths. Channel lines logged one at a time should be queued as plain line records. There should be one place that starts, wakes and stops a queue's worker.

Today QRNQueueWorker holds a pthread, a mutex and a condition variable whose timed waits use CLOCK_MONOTONIC, plus a stop flag. QRNLineQueue and QRNTailQueue each embed one by value and stop it in their destructors. QRNLineQueue::WaitForLines sets m_sleeping, sleeps for at most a second, and clears the flag. QRNTailQueue::Take(out, wait) loops on the condition while the queue is empty and no stop has been requested. Callers reach the thread through Worker(). On the channel side, ProcessLog wraps MakeLine's result in a one-element QRNLineBatch and calls Add. So the same start, wake and stop logic appears in two places, and neither follows the queue template the rest of the code is built around.

My plan is to make QRNLogQueue<QRNQInfo> the owner of the worker and to reduce the two queues to its fast inner path. Each inner queue keeps a QRNQueueWorker& so it can still lock the outer mutex and signal the outer condition when it wakes a sleeper, but it no longer owns or stops the thread. The waits move out. The outer queue's WaitForQEvent takes the mutex, calls SetWaiting(true), does its last emptiness check, sleeps, and then clears the flag. Take loses its wait argument and simply swaps out whatever is queued. The tail queue also exposes IsEmpty and SetWaiting so the outer wait can check it under the same lock. The flag still has to be set before the last check. Otherwise a line pushed between the check and the sleep would see no sleeper and would not signal, which is a lost wakeup. I keep m_sleeping as a seq_cst atomic on the line queue for that reason.

One alternative is to leave each inner queue owning its worker and have the outer queue forward to it. That still leaves two wait implementations, and channels would then have two queues with no single worker serving both. I would rather have one worker per outer queue that writes both the plain QRNQInfo entries (ProcessLog, drained through Front and Pop and written with Log) and the logger's batches (AppendLines through Fast().Add). That is why WriteQueued handles both.

The stop path needs care. The old Take(wait) returned false once the queue was empty after a stop. Now ProcessQueue checks IsStopRequested after FlushPending, calls WriteQueued one more time, keeps looping if that wrote anything, and otherwise breaks. Only when no stop has been requested does it call WaitForQEvent. The logger keeps its existing sequence: Close, wait for pushers, stop the worker. The worker then does a final DrainLines(true). Because the inner queues no longer stop anything in their destructors, the outer queue has to stop the thread before the inner queue or the worker it references is destroyed. I still need to check the member order and the destructor in the outer queue for that. The interval that used to be a one-second timed wait now belongs to WaitForQEvent, so I also need to confirm it still wakes on the monotonic clock.

Other call sites have to change too. The logger's Initialize, QueueLine, DeInitialize, DrainLines and ProcessQueue should go through CreateQProcessThread, Fast(), StopQProcessThread and IsStopRequested. The channel's StartWorker and StopWorker change the same way, and the channel's QRNQInfo gains a typedef that names its fast queue.

Tests should cover these cases. Lines sent through ProcessLog and through AppendLines both come out, each path in its own order. A stop writes everything queued on both paths before the thread ends. A line pushed just as the worker goes to sleep is written promptly rather than after a timeout. Starting again after a stop works. Destroying a channel or the logger without an explicit stop does not leave a thread running.